When a single session is deleted and its folder cannot be fully emptied, the session's record goes away but the leftover audio is not remembered as deleted. Later it looks like orphaned audio and can be taken up and uploaded again. Today only folders that a wipe fails to empty are protected this way. A session the user deleted should never come back, whether it was removed by a wipe or on its own.

Today `deleteSessionFolder` throws when `removeOwnFiles` reports failures, and nothing records the folder. Only the wipe path stores ids under the "sessionFoldersLeftByWipe" preference, through `setLeftByWipe`. `_takeUpOrphanAudio` skips folders on that list, and `_cleanupOrphanFolders` retries deleting them. Any other half-deleted folder that still has a mark for the signed-in account is probably taken up as a new stored session.

I want one list that covers both cases, so the existing skip and retry logic applies without change. I'm renaming it to `undeletedFolders` / `setUndeletedFolders` with a new key, and giving the log line neutral wording: "it was to be deleted and could not be emptied". I'm adding a helper that inserts one id and never throws, so the deletion path still throws its own error. It also skips the write when the id is already there. The wipe step that clears preferences has to clear the new key. Renaming the key drops any ids stored under the old one, which seems acceptable but is worth a look. The test seeds the list through the renamed setter and checks the new message and that a gone folder is forgotten.